While the song plays, pressing Space should record a tap, and Backspace should take back the last held tap. Today this fails depending on which control in the voice editor has keyboard focus. Tapping must work no matter what is focused. When not tapping, both keys should keep their normal behaviour.

Right now CVoiceEditDlg creates two QShortcut objects for Space and Backspace. It enables the Space one in OnListen, disables it in OnStop, and toggles the Backspace one from ShowTaps. A shortcut only fires if the focused control does not claim the key first. A focused button or combo box probably takes Space for itself, so taps get lost or press the control instead. Keeping the enabled flags in step across three places is also fragile.

My plan is to replace the shortcuts with an eventFilter override installed on the application, so the dialog sees key presses before the focused control does. The filter only acts on widgets whose window() is this dialog. It ignores modified and auto-repeated presses, so holding Space does not flood taps. It checks the tap conditions when each key arrives, using TakingTaps() for Space, and for Backspace m_taps.capturing with TapsHeld above zero. Otherwise it passes the event on. This removes the members, the setEnabled calls, the QShortcut includes and the forward declaration. A test should focus a button and press Space while taps are being taken: that should add a tap and not click the button. Space while stopped should still press the button. Backspace with no taps held should do nothing special. An auto-repeated Space should add no taps.